When vellum runs on a terminal, its progress line is drawn on standard error and then wiped at the end. Nothing is left behind. Once the run is over, the user cannot see how many archives were tested, how many were bad, unverified or unreadable, how much data was read, how long it took, or where the reports went. The run should end with one closing line on standard error that gives these counts, the amount and time, and the report folder. The closing line should not appear with -q, or with --json, since the JSON summary already carries the same information.

Today the terminal test checks that the output ends with the bare clear sequence "\r\x1b[K". That sequence is what the progress line leaves when it erases itself, and nothing follows it. I want a closing observer attached last in TerminalPrinters::attachTo, so that it runs after the progress line has cleared and after any reason lines. It prints from the tally and summary. It only exists when standard error is a terminal, -q is not given, and --json is not given. The formatting lives in closingLineText and in the byte and time helpers, and those are unit-tested elsewhere. Here I only need to pin down how the line fits into the real terminal output.

The end-to-end test should check that the run ends with "\r\x1b[K" followed by "vellum: 2 tested, 1 bad, 0 unverified, 0 unreadable", then an amount in kB, a time in s, "; reports in" and the copy's folder, then "\r\n". Script turns the newline into a carriage return plus line feed, so the pattern expects both. Amount and time vary from run to run, so they are matched as decimal numbers. The folder goes through QRegularExpression::escape because it may contain metacharacters.

The quiet check widens to a loop over -q and --json. Each must still exit with status 1, and neither output may contain "vellum: ". That string is a narrower marker than the old "tested," check: it singles out the closing line, whereas "tested," would also catch the progress line, which --json still draws. I also update the comment above onTerminal to say what each option suppresses.